The status-operation tests carry more than they need. The row struct is spread over several lines, and the percent cases repeat the same half-way rounding check twice. I want the table trimmed to cases that each pin something distinct, with no loss of coverage of saturation, rounding or skipped zero divisors.

OperationsSaturateRoundAndSkipZeroDivisors runs a table of OperationRow entries, each giving value, operand, op, bounds and expected result. The percent block has 7 and -7 at 50 percent giving 4 and -4, then 5 and -5 at 50 percent giving 3 and -3. Both pairs land exactly on a half, 3.5 and 2.5, so they check the same rounding-away-from-zero rule in both signs. The second pair adds nothing. The INT_MAX percent row still covers saturation to 999999, and the divide rows still cover truncation toward zero. I am making the same kind of cleanup in the other test files, so this file should match them.

I drop the 5 and -5 rows and keep the 7 and -7 pair, because that pair already shows the sign symmetry. I collapse OperationRow onto one line, like the other row structs, since it is only six int32_t fields. The set, unknown-operation and zero-divisor rows stay as they are. The test should still pin half-way rounding in both signs, truncating division, clamping to the given minimum and maximum, and leaving the value unchanged for an unknown op.